Opening one occurrence of a repeating appointment for editing ("this occurrence only") does not let the user move it to another day. The recurrence control is rightly disabled, but the start and end date pickers should still appear, with the time boxes placed beside them, so the single occurrence can be rescheduled. Today the time boxes sit further left in the dialog than they should for this case.

Today, when the schedule editor opens a single occurrence of a weekly appointment (here the 2024-05-13 instance of one created on 2024-05-06), it disables IDC_SCHEDULE_RECURRENCE. The time-on checkbox's left edge is then at 85, which I take to mean the date pickers are not laid out beside the time boxes. An exception occurrence can legitimately move to a different date, not just a different time. So in this mode the layout should match the one used when dates are visible: IDC_SCHEDULE_START_DATE and IDC_SCHEDULE_END_DATE shown, and the time boxes shifted right. The recurrence control should stay disabled, because changing the rule belongs to whole-series edits.

I'll extend UpdatesKeepTheIdAndTheSingleEditMakesAnException. It should record whether both date pickers are shown (via IsControlShown) and expect IDC_SCHEDULE_TIMES_ON's left edge at 170 instead of 85. Everything else it pins down should keep holding: the record keeps its id, the master stays olRecursWeekly, and the 15:00–16:00 edit becomes an exception in OccurrenceStarts. The dialog's layout code for single-occurrence edits probably needs a look so that it stops hiding the dates in this mode. Whole-series edits also need checking so their layout does not change unintentionally.